Tiled maps saved by some older editors begin with a document type line pointing at the editor's DTD. The map loader refuses any map that declares a document type, so these maps load empty. Maps with such a line should load normally, as long as they declare no entities. Any entity declaration (internal, external, parameter or unparsed) should still stop the map at that point. A layer's opacity should always end up as a sensible 0–255 value, whatever the attribute says. It must never be taken from a default in an external DTD.

Right now the loader installs a start-of-doctype handler that calls refuseDocument with "it declares a document type". The whole `<!DOCTYPE ...>` line is treated as hostile, including a plain SYSTEM reference to the editor's DTD, so a legitimate older map is cut off before its first layer. The real concern was never the doctype itself. It was what a doctype can carry: entities that multiply the document, reach into outside files, or name unparsed data. So the check should sit on the entity declaration, not on the doctype.

I plan to move the refusal to an entity-declaration handler with the message "it declares an entity". Expat reports general, parameter and NDATA entities through that one callback, so one hook covers every form. I'll also set parameter-entity parsing to never, so an external DTD named in a SYSTEM identifier is not fetched. Otherwise a DTD on disk could inject attribute defaults or entities the document never showed. As a second line behind the refusal, I'll turn on expat's amplification limits: at most 100 times the input once 1 MiB has been produced. Those setters are only declared under XML_DTD, so that macro must be defined before including expat.h. I considered keeping the doctype refusal and whitelisting SYSTEM-only lines, but that means judging the doctype's content by hand. The entity hook is exactly the boundary that matters and leaves element declarations and comments in an internal subset alone.

Opacity is the other risk once external DTDs are in play. An `<!ATTLIST layer opacity CDATA "0">` default would make every layer without the attribute invisible if the DTD were read. With external loading off, a missing attribute must stay opaque (255). The conversion from text also needs care. Values like "2.0", "-1", "1e999", "1e39" or "none" should not wrap or hit undefined behaviour when cast to a byte. The source will probably need std::isfinite or a clamp from <cmath>, and I still need to look at how the layer start handler reads opacity today.

The existing malformed-maps test needs updating. The old row with an internal `<!ENTITY e "x">` still yields zero layers, but the captured message becomes "refused from here on: it declares an entity". I'll add a helper that inserts a doctype right after the "?>" of mapXML's declaration, then cover these cases:
- a SYSTEM doctype and a PUBLIC doctype with an internal subset holding only an ELEMENT declaration and a comment; both keep layer A;
- nested internal entities referenced from a property;
- an external SYSTEM entity referenced in content;
- a parameter entity that is declared and then referenced;
- a NOTATION with an NDATA entity.

Each of the entity cases must keep nothing, since the refusal fires in the prolog before any layer.

A second test will pin opacity as a table of attribute text against the expected byte:
- "0.5" gives 127, so truncation rather than rounding;
- "1" and "1.004" give 255;
- "0", "-1" and "-0.004" give 0;
- "2.0" gives 255;
- the non-finite or float-overflowing "1e999", "-1e999" and "1e39" give 0;
- unparseable "none" gives 0.

It will also write a real DTD into a temporary folder holding both the zero opacity default and an entity, and reference it by SYSTEM. The layer must come back at 255 and the log capture must stay empty. That shows the DTD was never opened: had it been, its entity would have triggered the refusal and logged it.